Requests that read a scene's outputs get a normal answer even when that scene is not readable in the unit's current state. They should get the same "not ready" acknowledgement as a request for a missing scene. Separately, an EQ band is decoded from command bytes in two places: a single-band set and a band-range set. Each copy has its own byte count and its own tenths-to-hundredths Q conversion, and they can drift from each other and from the device's band layout. Both paths must decode a band the same way, and delay and trim must decode consistently too.

In `DspPeer::Get`, the only guard before `GetOutputs` is whether `Scene()` returns null. If it does, the peer replies with `AckBody(mCommand.command, device::kAckNotReady)`. The scene index the client asked for, `In(kScene)`, is never checked against the peer's `mState`. So a scene that exists but is not in a readable state is still reported. I want the same not-ready reply in that case, so I'll add a readability check on `mState` and the requested scene index next to the null check. The reply body stays the same, so clients need no new error code. I still need to check which states count as readable; calibration reads return earlier, so they are not affected by the check.

The band decoding is the larger cleanup. `SetOutputs` under `dsp::kEq` and `SetBands` each build a band the same way: a big-endian 16-bit value from the first two bytes, one raw byte, the Q byte multiplied by ten and cut to its low byte (the unit keeps hundredths, the command carries tenths), then two more raw bytes. The length comes from a local `kSetBandBytes = 6`. If the device's band layout changes, one copy can be updated and the other missed, or the local constant can go stale. I'll decode the band in one place that takes a fixed-size slice of the input, and size everything from the device's band byte count. That count is then the single source for the `mIn.Has(0, 4 + ...)` length check, for the `ForEachEntry` stride, and for the slice width. Then I can delete the local constant.

Delay and trim get the same treatment, so all the command-to-state conversions live together. Delay is a millisecond byte followed by a big-endian 16-bit thousandths value. Trim arrives as an attenuation and is stored negated as a signed byte. Reading through `mIn.Slice<N>(offset)` rather than indexing `p` also ties each read to a known width. I should confirm that `Slice` does no extra bounds logic that would change behaviour, since the callers have already checked the length with `Has` or `eachOutput`.

There are edge cases to keep intact. The Q conversion has to stay truncating: a tenths value above 25 wraps through `LowByte` today, and the shared decoder must do exactly the same, not clamp or widen. The channel and band bound checks in `kEq` stay where they are. `SetBands` still walks from a first-band and last-band pair at `at` and `at + 2`, limited by `device::kMaxBandsPerChannel`. Trim negation of the minimum signed value also needs to behave as it does now.

Tests should set the same band bytes once through the single-band EQ command and once through a band-range command, and assert that the stored bands are identical, including the Q scaling. They should cover delay decoding of the 16-bit thousandths field and trim sign inversion. Finally, a `Get` against an existing but unreadable scene should return the not-ready acknowledgement, while a readable scene still returns its outputs.